Each time the plugin's editor window is opened and closed, a little memory stays behind for good, because the X drawing library keeps a record for every display connection and never lets it go. Hosts that open views often grow without bound. Opening and closing a view should leave nothing behind, and drawing must still never flicker or show a half-drawn picture.

Today the view draws through cairo_xlib_surface_create on its own window. It pushes a group so the picture is composed off screen, then paints it in one go. The trouble is that cairo's Xlib backend keeps per-display state that outlives XCloseDisplay. Every view opens its own connection, so every view leaves one record behind. I could try to reset cairo's display state, but that is global and other code may share it. I would rather not depend on cairo's X backend at all. So the header needs the parent's Visual* and depth kept as a void* and an int, so Xlib types stay out of it. It also needs an _XGC forward declaration for a graphics context and a new show() member.

The surface becomes an RGB24 image surface at the layout's size. It is recreated on ConfigureNotify, since image surfaces cannot be resized. The push_group is no longer needed, because the whole image already lives in memory. show() will wrap the image data in an XImage using the stored visual and depth, and put it with XPutImage. The stride and the visual's pixel layout need care. draw() should bail out if the surface status is bad, for example after a huge resize. The destructor must free the GC. A test should pin down that repeated create and destroy cycles leave no growth, and that a resize still draws at the new size.